Freeing a menu item while its menu is open can crash the program. Code that runs while a popup or main menu is up, such as an OnClick, an action update, or a measure or draw handler, may delete an item, a sub-menu, or the whole menu. The open menu windows and the menu loop still hold raw pointers to those items and use them afterwards. The open menu should cope with this: items that are gone drop out of their windows, and if the shown menu itself goes away, the menu closes as if cancelled.

Today the TMenuItem destructor calls Destroying, resets the action link, clears its children and removes itself from its parent. Nothing tells the menu machinery. The menu loop keeps a raw Root. Each TMenuWindow keeps raw pointers to its parent item, its child window and each entry's item, and it caches its decorator once in the constructor from the parent item's menu. The chosen item in TMenuTrackResult is also a raw pointer. A handler that frees any of these leaves dangling pointers that the next paint, key or mouse event will use. I also want to tidy TMenu::SetImages and TPopupMenu::SetPopupComponent. They pair FreeNotification with RemoveFreeNotification by hand. Their Notification overrides compare AComponent and null the field themselves, and that is the same pattern weak references handle.

The item destructor should call MenuItemGone(this) right after Destroying, before it clears its children. The menu code then walks every living TMenuWindow, which means windows must register and unregister themselves. Each window forgets the entry. It fixes up FItemIndex when the removed index was selected or lay before the selection, and it empties itself if its own parent item is going. If any window or the loop's Root showed the item, the loop ends as cancelled. I hold fields as TWeakRef and let ReferTo and Forget replace the manual notification code. Forget also tells me whether anything changed, so MenuChanged runs only when the images really went. Decorator becomes a lookup through a weak FMenu, so it falls back to the framework frame once the menu is gone.

One edge case is an item freed while the first window measures items in its constructor. TrackMenu must check loop.Done before calling PopupAt. Tests should cover freeing the selected item, an item before the selection, the root from OnClick, and freeing the image list or popup component. In each case there should be no crash, the result should be cancelled, and the index should be adjusted correctly.